When the multiple linear regression editor opens on a fit that has never been computed, its statistics labels (residual variance, R², adjusted R², F statistic, significance) show values as if they were real results. They should stay empty until a fit has actually been computed, so users are not misled.

Right now TMulLinRegressEditor::DisplayValues formats every field of RegressStatistics() with Num("0.000", …) regardless of state. Before the first Recalc those fields are just default values, so the editor shows figures that look like genuine statistics. The component needs to report whether its results come from a computation that finished. I plan to add Computed() to TQrmStatComponent. Recalc clears the flag before Compute and sets it afterwards, so a Compute that throws leaves it false, and partly written results are hidden as well. Dirty() does not answer this question, because it tracks whether the inputs are stale, not whether any result exists.

In the editor, a small lambda keyed on Computed() returns the formatted number or an empty QString. The hypothesis test editor has the same problem with its result, significance and interval fields, which currently display NaN text. It gets the same treatment, and its test has to expect empty strings there. A new MLR test checks that all five labels are empty after opening, then clicks ButtonRecalc and checks that R² reads "0.996" for the four-point line.